The host's request dispatchers identify incoming requests in two inconsistent ways. The attribute handler switches on named constants such as GetAttributeSelector and TextLineLengthSelector. Other stores (quantities, IFC, library parts) switch on raw four-character literals like 'GQTY' or 'LPSR'. Nothing ties a selector to its request in a single place, so a collision or a typo in one handler can slip through unnoticed. We want every request's selector to come from one shared, named catalogue of host requests, and every dispatcher, the attribute handler included, to match against it. The request codes the host answers must stay the same.

Right now answerAttributeRequest switches on a set of free-standing names: GetAttributeSelector, SearchAttributeSelector, CreateAttributeSelector, ModifyAttributeSelector, GetAttributeDefMemoSelector, CountAttributesSelector, the two user-data selectors and TextLineLengthSelector. Each case except the text line length one does a null check on parameter1 (and on parameter2 where it is needed), then calls into the AttributeTable. Where those names are defined still needs a look. The quantity, IFC and library stores don't use names at all and switch on literals like 'GIFP' or 'LPCN', so the selector space is scattered over several files with nothing that lists it whole.

The plan is to describe each request once, under a Requests namespace in a shared api/HostRequests.h header. Each request gets a nested selector constant, for example Requests::GetAttribute::selector. Every dispatcher includes that header and switches on those constants. I prefer this to renaming the existing loose constants, or to adding more of them next to the literals, because a per-request type can later carry its parameter types as well. It also keeps naming uniform across the attribute, quantity, 3D, IFC and library handlers. While doing this I'll rename the text line length case to Requests::GetTextLineLength so it reads as a query like the others.

The selectors have to be compile-time constants of a type usable as case labels against Selector. Their values have to equal what callers already send. Otherwise the switch silently falls through to default, and the request goes unanswered rather than failing loudly. This matters most for the attribute cases, because I can't read their old values off the literals here and need to copy them from the old definitions. The case bodies, the ErrBadParameters checks and the default branch all stay exactly as they are. A duplicated value in the new header would show up as a duplicate-case compile error inside any single switch, which is a useful check.

After the move, the old loose selector names can probably be retired once nothing else references them, which still needs a search. Tests should send each attribute request by its numeric code and check that it is still handled. They should also check that null parameters still yield ErrBadParameters, and that an unknown selector still reaches default.